The oracle dump test writes CIF, PDB and bond-report files for every sample structure, but nothing in its output lets an outside checker verify two things. First, that displacement parameters, both isotropic and anisotropic, come out correctly in the CIF. Second, that the atom positions the program shows match those in an independent reader's view. The sample crystals carry no interesting displacement data, so that part of the CIF writer goes unchecked. The dump should also record, alongside each file, what the file is expected to say, in enough precision to compare numerically.

Right now OracleDump loops over DataStructures() plus Benzene and writes, per entry, a .cif (skipped for molecules), a .pdb and a .txt bonds report, then counts bonds into a manifest. The CIF comes straight from the loaded CrystalRec. Whatever displacement fields those sites happen to hold are what get written. So an external oracle can only check structure, never the ADP loops. There is also no plain list of the displayed atoms' Cartesian coordinates to compare against.

For ADPs I copy the crystal into a separate CrystalRec d and leave c untouched. The PDB and bonds report for c then stay as they are. On d I set ellipsoidData to 1 and give each site known values. Even-indexed sites get kDisplacementIsotropic and odd ones get kDisplacementAnisoU, so both CIF loops get exercised. Each site's values are offset by 0.001·(s+1), which keeps sites distinguishable. The tensor is symmetric with nonzero off-diagonals, including a negative one, so sign and ordering mistakes show up. I write these expectations to a .adp sidecar: the SiteLabel, the type, the iso value, and then U11, U22, U33, U12, U13, U23 taken from tensor indices 0, 4, 8, 1, 2, 5, the order the CIF uses. The .cif then comes from d. Writing all six components even for isotropic sites keeps the line format uniform; the checker can ignore them by type. I should confirm that the CIF writer actually consults ellipsoidData and displacementType as I expect.

For positions I iterate ForEachShownAtom over c and write the element symbol plus cart into a .xyz file. I use the first element of the atom's site and precision 9 so rounding doesn't mask real differences. I also set the manifest precision to 9 for the same reason. I hoist the output directory into a single folder path to stop rebuilding it on every write.

Molecules still get no CIF and so no .adp, but they do get a .xyz. The checker on the other side needs to know these new file kinds exist. It should pin down that every .adp line matches the CIF's iso and aniso loops by label within tolerance, and that the .xyz matches the coordinates derived from the CIF or PDB.